The file-set flush and the data-set binary flush each carry their own copy of the code that writes an element's value, or an empty value of its representation when there is no usable node. The two copies should share one implementation so they cannot drift apart, with output unchanged.

Today, in `KelvoDicomDataFileSet::flushContent`, the flags are narrowed to a `uint8_t` and the node is flushed if `haveNode` is true. Otherwise a `KelvoDicomDataNode` is built from `vr`, falling back to "UN" when `vr` is empty, and that empty node is flushed. `KelvoDicomDataSet::flushBinaryContent` repeats the same steps line for line. I want one static helper on `KelvoDicomDataSet` that takes a node pointer, with null meaning "no usable value". It needs no instance state, and a pointer reads more plainly than passing a bool next to a reference. The file-set class can probably reach it because it derives from the data set, but I still need to confirm that access compiles.

The behaviour has to stay the same. That covers narrowing the flags to a byte, the "UN" fallback for an empty `vr`, and the later `ftello` position used to patch elements 0x1400 and 0x1420. I'm also folding the repeated loop that skips to the next `kDicomNodeValueAtom` child into a shared inline utility. A test should check that output is byte-identical for elements with and without nodes, for an empty `vr`, and for the patched 0x1400 and 0x1420 positions.